Today a scan event can only be walked, not read. Callers get a view of where things sit plus a raw reaction with a packed energy word and helper methods to pick it apart. The preamble flags (polarity, centroid or profile, MS order, scan type, dependent, ionization, wideband, analyzer) are not exposed at all. The scan's mass ranges are skipped over and thrown away, and the precursor-range and isolation-offset fields that newer versions add to each reaction are ignored. Writers need all of this as plain typed values for each scan, from every file version, without re-parsing bytes themselves.

Right now `parseScanEvent` reads the reaction count and remembers where the reactions start, but when it gets to the mass ranges it reads a bounded count into a local, skips `ranges * kMassRangeSize` bytes, and keeps nothing. `readReaction` fills a `Reaction` holding three doubles and a raw `energyWord` taken from offset 24. The header's `Reaction` then decodes that word with `activationType()`, `collisionEnergyValid()` and `multipleActivation()`. Nothing reads the preamble, even though its bytes sit at fixed positions in every version.

What is needed is one call that hands back a complete, typed event. The new value types header defines `ScanEvent`, a richer `Reaction` and the enums (`Polarity`, `MsOrder`, `ScanType`, `MassAnalyzer`, `IonizationMode`, `ActivationType`). So I'll drop the old struct from the scan-event header, include the values header, and have `readReaction` return the new `Reaction` with the word already split: bit 0 gives energy validity, bits under `0xFFE` shifted right by one give the activation, and bit `0x1000` gives multiple activation. The preamble offsets (4, 5, 6, 7, 10, 11, 32, 40) and the reaction offsets go in as named constants, not magic numbers scattered through the code.

The version handling for reactions rests on `layout.reactionSize` and not on a version check. Older reactions end with padding where the range fields would begin. If the size is larger than `kReactionLastMass` (40), I read the range-valid int at 28 and the first and last masses at 32 and 40. If it is larger than 48, I also read the isolation width offset. The fields read from 40 and 48 are eight-byte doubles, so on those paths the reaction must really hold 48 and 56 bytes. The two thresholds do not check that alone. I'm relying on the layout's reaction sizes being 48 from version 65 and 56 from version 66, which I should confirm in the layout table. Otherwise, whether the bytes exist depends on the `sub` bounds check inside `readReaction`. Gating on the size keeps the decoder tied to the one number that decides whether the bytes are there. When the fields are absent, the defaults stay at false and 0.

For mass ranges I'll make `parseScanEvent` record `massRangeCount` and `massRangesAt` on `ScanEventView` next to the reaction and calibration fields. The new `decodeScanEvent` then takes one bounds-checked `sub` over count × 16 bytes and reads low and high with `readUnchecked<double>`, which is fine because the sub has already been checked. The count is bounded by `kMaxMassRanges` at parse time, and the reaction count is bounded too, so reserving and resizing from them is reasonable. `dependent` and `wideband` compare equal to 1 rather than non-zero. `msOrder` is read as a signed byte, because parent, neutral loss and neutral gain are negative. Enum casts keep unknown numbers as they are, as the header comment asks.

I'll also expose `preambleBytes`, so filter-text formatting can get at the raw flags without repeating the `sub` call. Anything that used `energyWord` or the old accessor methods has to move to the new fields. The test now calls `activationCode()` and `msOrderNumber()`, so other callers probably need a look too.

Tests should check every preamble field against the built scan, and check reaction doubles bit for bit. Validity should come from bit 0 of the built word, and activation should match the expected list. The range fields should be populated only for version 65 and later, with first and last equal to precursor ∓ width/2, and the width offset should stay 0. Mass ranges should match in count and in each value. Cases worth covering are a negative MS order, several mass ranges, and files of a version below 65.